A number of lines in the fly-window code are wider than the project's column limit. They include long member function signatures, the rest-position ternaries in Load, the SetPosition call in PlaceOnTweens, and the stay-time check in Update. The same kind of overlong lines appear in the message box, tutorial window and demo screen sources and headers. They are hard to read side by side and will fail a formatting check. They should be rewrapped to fit, consistently across these files, with no change at all to behaviour.

The code works as it is. Several statements in TFlyWindow are simply written on one long line. Load picks rx and ry with a ternary that falls back to half of mDesignWidth or mDesignHeight when mRestX or mRestY is -1. PlaceOnTweens offsets the truncated tween values by half of mWidth and mHeight in one SetPosition call. Update compares mShownTime against mFlyDescription->mStay in a three-part condition. The OnButtonClicked and OnButtonClick definitions carry their four parameters on one line. All of these run past the column limit the rest of the code keeps to. None of them is a logic problem; it is purely layout.

I want the rewrap to be whitespace only. That means breaking long parameter lists at the last parameter that fits and aligning the remainder under the opening parenthesis. Ternaries break before the colon, with the colon aligned under the question mark. The long condition in Update breaks after a && operator. The two SetPosition arguments go on separate lines. I could shorten the lines another way, by pulling subexpressions into locals or splitting the condition into nested ifs. I reject that because it touches control flow and invites subtle differences, for example in when self.Alive() is checked after FlyOut. It also makes the change harder to review as a no-op. Keeping tokens identical means the comparisons stay exactly as they are: mStay != -1.0f, mShownTime >= mStay, and the -1 sentinels for the rest point.

The declarations have to follow the definitions. The TFlyWindow header, TFlyWindowListener's OnFlyWindowButton, and every OnButtonClick override get the same wrapping: the message box classes, the tutorial window and the demo screen. The message box constructors get it too. Short one-line function bodies in source files, such as Peek, Destroy and GetSkipBox in the tutorial window and the demo screen constructor, are expanded onto separate lines to match the style used elsewhere. Short inline getters inside class bodies, like GetCaptionText, already fit and can stay as they are. I need to make sure nothing beyond whitespace moves, especially in the constructor initializer lists.

There is no new behaviour to test. The check is that everything still compiles. The existing fly-in, fly-out and button-click behaviour should also be unchanged, including the early return when mState is not FLY_STATE_SHOWN and the stay timeout that triggers FlyOut. If the project runs a format check, these files should now pass it without further edits.